The test that clicks a Button page category only checks that nothing was sent. It runs on a fresh page with no mouse linked and no button chosen, so no click could ever write. It needs to check the case where a write is actually possible, so that a category switch that quietly changes the device's state would be caught.

Today categoriesOpenTheirPage builds a new Buttoninterface, shows it, switches to page_2, clicks the category and asserts that sends() is zero. With no device linked and no key selected, the writers have nothing to act on. The zero is trivially true and proves little. I want the test to start from a linked mouse ("r8") with RightKey checked. I deliver the mouse image and take a snapshot of mouseImage(), then clear the fixture's recorded calls. After that, only the category click can add a send or alter the image.

Why check both? I believe the writers call the library immediately, so sends() should catch any write. But a change could also land in the cached mouse image without an immediate send, so comparing mouseImage() with the snapshot closes that gap. I also confirm RightKey is really checked before switching, so the precondition is real.